Today the command-line tool changes hosts (frequency, basic and address parameters, voice downloads and formats, firmware upgrades, profile applies) and leaves no trace of what was sent, to which host or whether it worked. We want an opt-in provisioning record, `--record[=FILE]` or `KORVANE_RECORD=1|FILE`, with one line per change, readable through `record [--since YYYY-MM-DD]`. We also want `voice plan FOLDER` and `voice download --plan` to show what a download would send, and whether it would go ahead, before anything reaches the host. The CLI tests need to pin all of this down.

The CLI tests today check that `--help` names every command and option. They then drive emulated RT-220 and RT-221 hosts through each operation. No test covers a record of operations, because none exists. The help loop lists plain `voice download custom|fixed` and nothing about planning or recording. I extend it with "voice download [--plan] custom|fixed", "voice plan FOLDER", "record [--since YYYY-MM-DD]" and "--record[=FILE]". With that many entries the list reads better one per line.

The main test runs a table of rows through `Emu` with `--record=` pointing at a scratch file. Each row gives a model, arguments, an exit code, and either the operation name the record should carry or nullptr for "no line". The rows pin the rules. Every change writes a line. A usage error such as `--alarm-time 65536` exits 2 and writes nothing. A read like `frequency get` writes nothing. A failed change still writes a line: `init` against `/dev/hidraw99` exits 1 and records "failure" with the host's own failure texts. I then read the file back with `--json record`. Each line must carry the operation, the joined texts, the outcome, and the program "korvane-cli". For the apply line, the eighth recorded line, I check the host object `{path: emulated:0, model: RT-221}`, the sent frequency "868.3", the sent address volume 3, and a time that parses as ISO. That last part shows a line says what was sent and not only that something happened.

The plain table form needs its own checks. Filtering by a host with no lines, with `--since 2000-01-01`, prints only the header. The unfiltered table shows the RT-220 basic set row with texts joined by " / ". Chinese text sits only in the texts column, which is last and left ragged, so this row tests the widths of the other columns only.

The record must never surprise anyone or break an operation. The child processes inherit the test's environment, so I need a small `Environment` helper. It saves each variable, sets or unsets it, and restores everything in reverse order when the test ends. With `KORVANE_RECORD` unset and HOME, XDG_DATA_HOME and LOCALAPPDATA pointed at an empty scratch folder, an `init` must leave that folder empty. With `KORVANE_RECORD=1` the line goes to the default place: `Korvane/record.jsonl` on Windows, `korvane/record.jsonl` elsewhere. Its size must equal the output of `record --json`. A record path whose folder does not exist must still let `init` succeed with its normal output. The only addition is one warning on stderr naming the file and the missing folder.

For the plan, a `Wave(n)` helper builds a minimal 8 kHz mono 8-bit WAVE with `n` sound bytes. The folder holds `fire.wav`, `fire.wav.wav` and a `notes.wav` that is not RIFF. The expected text is exact. It shows the sending order, bytes, a header summary, a warning for the non-WAVE file, and a warning that two files both become "fire". It ends with audio, packet and pacing totals against their limits, then "The download would go ahead." The emulated host must still have no custom sounds afterwards. `voice download --plan` prints the same plan and then really downloads. A single 3,145,729-byte file exceeds the 3,145,728-byte limit. `voice plan` on it exits 2, shows the totals with minutes in the pacing, and ends with the host's own over-3M message.

The rest of the work is outside this file: the record writer and reader, the path rules, the help text, and the plan output with its grouping and column helpers. The record's own unit tests cover path precedence, rotation and concurrent writers. These CLI tests cover only what a user sees.